In our owner-drawn popup menus, items in a popup that has keyboard accelerators (such as "Ctrl+O" in the File menu) come out too narrow, so the accelerator text is cut off at the right edge. The measured width should cover the caption and accelerator columns where they are actually drawn, plus a small right margin. Popups without accelerators should keep their current width.

Right now MeasureItem gives captionWidth + acceleratorWidth + kWidthWithAccel (13) when there is an accelerator, and captionWidth + kWidthWithoutAccel (30) otherwise. DrawItem, though, starts captions at kCaptionX (24) and, going by kAcceleratorGap's comment, puts the accelerator column 18 pixels after the widest caption. So the drawn content needs 24 + caption + 18 + accelerator before any margin, and 13 spare pixels cannot hold it, which is why the accelerator gets clipped. The no-accelerator formula already works out to 24 + caption + 6, so that case is fine.

Bumping the 13 to a bigger magic number would fix it, but it would drift again whenever the layout constants change. I'll build the width from the same constants the drawing uses instead: kCaptionX + captionWidth + a 6 px right margin, plus kAcceleratorGap + acceleratorWidth when an accelerator exists. Both old width constants can then go. The tests that hard-code +13 need updating: the File popup cases, including the item without its own accelerator and the separator (which share the popup's widths), and the long-text case. They should expect 24 + captions + 18 + accelerators + 6, and the no-accelerator Edit popup should still come out at +30.